When the program writes a value into a one-line box, the box is left scrolled to the end of that text. Typical cases are a rate read back from its saved file, rates pasted into both conversion windows (including windows the paste has to recreate), a typed answer to a rate prompt, and a calculator result. If the text is wider than the box, the user sees only its tail and can misread it, for example a rate or a long exponent-form product. Every value the program writes should show from its first character. Tests should guard this.

Right now the rate entry tests only check the text that ends up in each box. Reading with "oku" after "sil" has to bring back "1.234,5 İş", and each pasted rate has to reach both atldendovize and adovizdentlye. A QLineEdit given text this way probably leaves its cursor at the end, so a value wider than the box shows only its last characters. The code that writes these boxes probably needs to put the cursor back to position 0 after setting the text. I still need to check where each write happens: the read-back path, the paste path, the rate prompt answer, and the calculator's Sonuc box.

In the tests I check cursorPosition() == 0. It is the observable state behind "shown from its start", and unlike pixel scroll offsets it does not depend on fonts or widget width. For paste I check every rate box in both windows. In pasteRecreatesClosedWindows I check the windows that get recreated as well, because a fresh window must not skip the reset. In the loops I reach the box with m_fixture->control<QLineEdit>(window, rows[i].rateBox), next to the existing rateOf comparison.

Other suites need the same check. The conversion menu test should check it only for prompts that got an answer. The calculator test needs a result too wide for its box, a product of 999999999 by itself. Messages must still stay empty in the read-back test.